When a copied range of sections is pasted back with an end limit, sections that start inside the range are lost. With sections at 0, 960 and 1920 pasted up to 1000, only the first comes back. Every section that starts before the range's end should be pasted, so the user's edits survive.

The existing test for CompParms copies all three sections, deletes them, and pastes them with PasteTMEvents(all, 0, 1000). It then expects exactly one event, so it pins the faulty result rather than catching it. The section at 960 lies inside the range but is still dropped. The cause is probably in how PasteTMEvents decides an event is past the end. It likely tests something other than the section's own start time, such as its extent or the next section's start. That check still needs a look. The fix belongs there, keyed on the start time, so the test's count should not simply be loosened. I also need to choose, and write down, whether a section starting exactly at the end is kept.

The test should assert two events. It should use ASSERT, because it goes on to read Section(0) and Section(1). It should then compare both section times as a pair against 0 and 960, which shows the right sections were kept and not just the right number. The comment should state the sections and the range it relies on. Separately, the sections sample's third label is now "Fast, E minor (sixth C#)", and the section-editor test has to expect that.